Sends with a per-character or per-line delay take much longer than the delays set. A file sent with a 1 ms delay per character runs several times slower than it should, because each configured pause ends up noticeably longer than asked for. The pauses should come out close to what the user sets, so paced transfers finish in about the time the settings imply. Separately, the send progress dialog's text names only what is being sent. It should name both the item and the port it is going out on.

Today `Tick` feeds a piece, and if the pacer asks for a pause it sets `Pausing` and `PauseMs`. On later ticks it waits until `sent` catches up with `j.Fed`. Only then does it start `PauseClock`, and it waits a further `PauseMs`. So each pause is the time the device takes to drain the piece plus the full configured pause. On top of that, the timer always fires every `kTickMs`, which is 4 ms. A 1 ms character delay therefore cannot end sooner than the next tick, so it costs at least one 4 ms tick. Both effects stack for every character.

I'll start `PauseClock` as soon as the pause is set, right after the piece is fed. A pause then ends once both conditions hold: `PauseMs` has passed since the piece started, and the device has taken the piece. The transmit time now counts toward the pause instead of being added to it. If the delay is shorter than the transmit time, the wait is simply the transmit time, which is unavoidable anyway. The timer has to run finer for paced sends, so I'll use a 1 ms interval when the pacer is paced. To tell the cases apart, the pacer needs a `Paced()` query that is true when either the char or the line delay is above zero. Unpaced sends keep the 4 ms tick, because a 1 ms timer for every send would be wasted wakeups. Firing a single-shot timer per pause would mean rescheduling the timer for every character, which seems like more churn than a finer periodic tick.

The progress dialog's text should read "Sending %1 on %2", with the item and the port name. A test should check that a paced send's total time tracks count × delay rather than count × (delay + tick). It should also check that a pause is not restarted after the drain, and that unpaced sends still use the coarser interval.